The CD rip worker thread reads output folder, rip time and normalisation settings straight from the global application settings while it runs. A job should instead rip with the settings it was started with. This way changing options mid-rip, or giving a job its own output folder, does not alter or race with the running rip.

Right now TCDRipThread::Execute takes a reference to AppSettings.CommonOptions. It uses that to cap the length with EnableRipTime and RipTime, and it builds m_path from OutputFolder and FileBase. So the worker thread reads global state while the UI thread may be editing it, and a job cannot hand the thread a different folder. The surrounding jobs, TCDRipJob and TRipJob, are moving to a TOptionsSetting passed in at construction. TRipJob gets a copy that can override OutputFolder. The thread should follow the same pattern.

I'll give the thread a plain TCommonOptions member, Options, held by value rather than by pointer or reference. The thread then owns its copy, and the caller's settings object can change or go away without affecting it. The caller must fill it in before Resume, alongside CDHandle and NotifyWindow. The header comment should say so. Execute then reads Options instead of the global. This needs the settings header included here. The existing thread test has to set Options, at least by copying AppSettings.CommonOptions. A good test is that the WAV lands in Options.OutputFolder and that RipTime is taken from the thread's copy.